The benchmark program that times a single copy and a whole stack spells out its result twice. Both runOnce and runStack have their own copy of the same failure handling and the same "<ms> <peak before kB> <peak after kB>" line. A fix to one can silently miss the other. The output and exit codes should come from one place, and each run should print exactly what it prints today.

Right now runOnce and runStack both end the same way. Each takes nsecsElapsed() from the QElapsedTimer right after the print call returns (PrintCopies for a single image, PrintStackCopies for a stack). If the Outcome is not ok, it writes outcome.message to stderr and returns 1. Otherwise it prints the milliseconds, the peak resident size taken before the run, and peakResidentKiB() as it stands afterwards, then returns 0. The two blocks are identical. The tests elsewhere are being cleaned up the same way, with shared pdfinfo/pdfimages helpers replacing local copies, so this file should stop repeating itself too.

I will move that tail into a small helper in the anonymous namespace that takes the Outcome, the elapsed nanoseconds and the "before" value. Each caller then returns its result in one line. Timing has to stay as it is. The elapsed time must still be read immediately after the print call and before any printing of output, so passing timer.nsecsElapsed() as an argument keeps that order. peakResidentKiB() is still read inside the helper after the job, so the "after" figure does not change. The format string and the exit codes carry over verbatim, because whatever parses these lines depends on them. There is no new behaviour to test. A check is to run both modes and confirm they produce the same three-field line, and on failure the same message and exit status 1.